The ScriptMain test for message gates and the test-play abort schedules F10 for the third input update. That count is fragile: if earlier steps poll input more often, the abort can land before the gates have been checked. The test should check the intended order regardless.

Today MessageGatesBlockAndTestPlayAbortEndsTheFrame feeds TScriptWorld the script "0\n3 F10\n" and later calls w.Inputs(3). The intent is that F10 is not held while the message gates (10810, 11410) are checked, and is held only for the abort phase. Only then should the frame end with Variable(3) still 0. Pinning F10 to the third input update assumes few polls happen before that point. Alongside this, display and window behaviour is changing: brightness is set explicitly and window skins are loaded by the framework. My guess is the input counter may now advance more than the test assumed, so F10 could arrive while a gate is still being checked.

Rather than count the exact polls again, I'll move the F10 start to update 500. That is far past anything the setup should reach. I'll call w.Inputs(500) at the point where the abort should begin, and update the comment to match. The test must still show three things: the gates block with Hero at 3,3 and Variable(2) set, the wait runs out within six UpdateMain calls, and afterwards the interpreter has stopped with Variable(3) still unset.